The cart screen has gaps that can lose or misprice a sale. When the goods lookup gets no reply, the cashier is not always told, so an item can leave unpaid. A price from the server beyond the allowed range should be refused and named by its field. A click during a lookup can start a checkout of the old cart, and keys typed meanwhile can be lost or misordered. After any action, including a refused no-barcode price, focus should return to the barcode field. These behaviours need tests that pin them down.

In this test file the cart cases cover scanning, scanner bursts and the timer that empties the cart. They do not cover everything the cashier sees when things go wrong. In TFormPay::noBarcodeEntry, a price above bounds::MaxUnitPrice already shows "无码商品价格 %1 超过上限 %2 元,未加入", clears edt_wuma and puts focus back on edt_tiaoma. Nothing checks that focus lands there after other actions too, such as a click on a row, the add button refusing an empty line, or the delete button with no row selected. I want one test that runs each of these in turn. After each it checks focusWidget() against edt_tiaoma and passes the action's name to the assertion, so a failure says which step broke. It ends with a real scan into a cart that now has two rows.

The no-reply case in NoReplyOrABrokenReplyLeavesTheCartAlone checks only that no box appears and the barcode field is cleared. That is not enough: if the cashier sees nothing, the goods are handed over unpaid. I'll have the test also expect the last toast to be "网络异常/商品未加入,请重新扫码". The error reporting has to produce exactly that text.

In barcodeEntry, bounds::ParsePrice is called twice inside the argument list of cart::InsertLine, once for 售价 and once for 会员价. The order in which C++ evaluates function arguments is unspecified, so when both prices are bad the message could name either field. With vip_price set to "no", which is probably the no-member-price marker, the member price is the same out-of-range text as the sale price. The cashier should be told about 售价. I'll parse the sale price into a local first, then the member price, then insert. The test uses 92233720368547, expects one box starting with "售价 92233720368547 超出允许的范围", and expects an empty cart. It also checks that cart::SetQuantity with 100'001 throws BoundsError, which needs services/Errors.h.

The hardest case is input during a lookup. The request probably keeps the UI responsive while it waits, so events are handled in the middle of barcodeEntry. A click on btn1 then could start a checkout of the cart as it was, and barcode keys typed then could be handled inside the first scan. I want clicks during a request dropped and keys delivered after it, in order. To test this without timing guesses, the test server's handler for pcBarSearch waits on an atomic flag, bounded by a loop of 1 ms sleeps. A QTimer::singleShot(0) fires once the scan is under way. It clicks btn1, types "222" with Return into edt_tiaoma, then sets the flag. The reply depends on whether the target has bar_code=111.

After scan returns and a couple of processEvents calls, the rows must be 111 then 222 with their own names and prices. No modal may have been shown, and the "您的收银台账号为0,不能进行结算" toast must not appear. That toast is what the dropped click would have caused. Two processEvents calls probably let the queued keys and the second lookup finish, and the second request must not deadlock. The handler's flag check keeps it from waiting once the flag is set.

Related work goes with this. Stock-in gets overflow checks: StockAfterArrival, an upper limit on quantity and unit prices, and the OutOfBoundsText message. The payment tests get an Esc case. Those are checked in their own tests. This file only needs the new includes: services/Errors.h, QTimer, atomic, chrono, functional and thread.